Two source files each carry their own identical copy of the helper that returns the first concrete reference from a list, or NINGUNO when none is concrete. Keep one definition, shared by both, so the logic cannot drift between them.

Right now both translation units define a non-inline PrimeroConcreto at namespace scope. Each copy walks a list of ints, returns the first one for which Concreto holds (non-negative and below INDETERMINADO), and otherwise returns NINGUNO. The two bodies match today, but any later fix applied to only one would quietly split them. Both files probably already include the shared header that defines Concreto, Unidad and CeldasDia, so that header is the natural home for it.

I'll move the function into that header as inline, next to Concreto, and add <initializer_list> there so the header compiles on its own. Inline keeps the one-definition rule satisfied once both files include it, and then I delete the local copies. Keeping it a free function under the same name means no call sites change. A small test should check that the first concrete value wins even after a non-concrete one, that negatives and INDETERMINADO are skipped, and that NINGUNO comes back when nothing qualifies or the list is empty.